Opening a stretched picture is slow today: the loader reads, checks and decodes the file only when the program's load statement runs, and each paint then scales the picture again. A window that knows which pictures it will show next should be able to have a worker read and prepare them beforehand, at the size and format they will be drawn. A later load must behave exactly as before. If the file has been changed, removed, cut short or mended since it was read ahead, the load reads it as it is now and fails with the same error as ever.

Right now QtPictureLoader::load opens the file, checks its size against kMaxPixels, checks that the bytes are whole, and either decodes at once or, for a JPEG or BMP that is small on disk, defers decoding until first drawn. Nothing about this can start before the statement runs. The stretched drawing in paintImage then scales the picture through the painter on every paint. With the new PictureImage::prepare, a copy can be made once at the drawn size, so the loader now only needs a way to run its own work early.

I am adding loadAhead(path, drawn, worker). It queues a job that does the same checked read, then prepares the image for that DrawnAs on the spot. The read itself moves into a free function, readChecked, inside the anonymous namespace. Both load and the ahead job call it, so failures stay identical. Because it is no longer a member, the limits have to be qualified as QtPictureLoader::kMaxPixels and so on. load first tries takeAhead and otherwise falls back to readChecked. This keeps every error thrown at the same statement as before, and a failed read ahead is simply ignored.

The central risk is handing back stale data. The job records a stamp of size and modification time before reading and again after. If the two differ, or either cannot be taken, it keeps nothing. At take time the file is stamped again and compared with the kept stamp. Any difference, or no stamp at all, drops the entry, and load reads the file fresh. This covers a file removed, replaced by text, cut short, replaced by another picture, or broken when read ahead and mended afterwards. In the last case the ahead read failed, so no stamp was kept.

The entries are shared pointers held in ahead_, capped at kKeptAhead with the oldest evicted. The worker only gets a weak pointer, so work for an evicted entry is skipped. SharedJob makes it safe for takeAhead to call job.run() itself. If a busy worker has not reached the entry yet, the load runs it inline instead of waiting on nothing. Asking again for the same path with the same DrawnAs reuses the entry and moves it to the back. A different DrawnAs replaces it. A successful take leaves the entry in place, so a second load returns the same image.

The tests should go through each change case with an ImmediateWorker. For each one they should check whether the load throws, the size it gives, and whether it returns the picture read ahead. For the unchanged case they should also check that prepared(drawn.pixels) exists at the drawn size in Format_RGB32. They should also load every broken picture ahead and confirm that memory growth stays under 16 MiB, so reading ahead cannot cost more than loading. A held worker that runs only when the test allows it should show that a load arriving first still works, and that dropped work is skipped.

Elsewhere, paintImage changes to draw the prepared copy and prepare one inline when none matches. drawPicture loses its stretch argument. The window code that calls loadAhead with its worker probably still needs wiring and a look.